Kestrava's source files say nothing about their licence, so anyone who takes a single file, and any tool that scans the tree, cannot tell under what terms it may be used. Every source file, including the month-page painting code, should state at its top, in the standard machine-readable form, that it is under the MIT licence. The program itself should also tell users this.

The painting file opens with a one-line comment describing its purpose and has no licence line. I am putting the SPDX MIT identifier above that comment, as in every other source file, so the purpose comment stays the file's description. The identifier goes before the purpose comment because scanners look for it at the very top. The about box gains a sentence that Kestrava is under MIT while the data it carries keep their own terms, and that string will need translating. Whether a notices file exists and lists those terms still needs a look.

Running the formatter over the touched file also reflows the footnote call at the end of PaintMonthPage. It currently wraps its arguments under the opening parenthesis of drawText; they now start on a fresh line. The rectangle, the alignment flags and the concatenated footnote text, with the optional sky line and the closing credit, are the same as before. So painting should not change. Rendering a month page before and after and comparing the images would confirm this.